The port dialog's test checks more than the dialog itself is responsible for. It compares every caption with the message table, pins the window to an exact size worked out from twips, and repeats board-listing cases (type 0 skipped, the board number rather than its place in the list) that belong to the board selection logic. So an unrelated wording or sizing change breaks it, and the same rule is tested in several places. It should check only what the dialog owns: shortcuts, modality, a fixed size, layout, and that the chosen entry is stored by its board number.

Today the port dialog test has two parts that reach past the dialog. The storing test has a data table with rows "one PCI-DAS08 as board 0", "PCI-DAS08 as board 1, no board 0", "type 0 is no board" and "the user's choice". captionsAndLayout compares the window title and the texts of lblPortInstructions, lblPortAddress, OKButton and cmdCancel with text(200) to text(209). It also requires minimumSize to equal twipsToPixels(5805, 2280) on the dialog's screen and maximumSize to match. Only the shortcuts (Alt+A, Alt+C), modality and the layout checks after them are about the dialog itself.

Which boards go into the list and which one is preselected is decided by BoardSelection. The dialog only shows those entries and stores the number of the chosen one. The reader startup test is dropping its own board enumeration cases as well, so these rules probably get one dedicated home next to BoardSelection. I still need to check that this home covers the type-0 and no-board-0 cases before I drop them here. Captions are in the same position: the filter check test is losing the same caption loop, so it is better to check the message table once than to repeat it per dialog. I will keep one storing row where board 0 is absent and the stored value is "1". That proves the dialog writes the entry's board number, not its index, and it is the dialog's own behaviour. I will also keep the user's-choice row, where picking the second entry stores "4".

For the size, I could keep the twips formula, but that ties the test to a design-time number and to screen scaling. What matters is that the dialog cannot be resized, so minimumSize equal to maximumSize says that without the numbers. With that gone, the screen pointer and the Twips and Messages includes have no use left in this file.

The renamed keysAndLayout should pin down the following, for both the real and the simulated card. The shortcuts stay Alt+A and Alt+C. The dialog is modal. Its minimum and maximum sizes are equal. The existing layout checks remain: only the simulated card names itself, no control overlaps another or the edge, and the card's label sits level with its list. The storing test should keep showing that the value written to BoardNum is the board number of the entry, whether preselected or chosen.